The shear modulus, the shear parameter φ and the end-spring denominators are each written out by hand in the frame stiffness, the spring vectors, the equivalent edge loads and the wall core. The copies use different term orders, so they can drift apart unnoticed. I want one shared definition of each. φ should be usable for any length and section, and exactly zero when κ is zero, so every consumer agrees.

Today ShearModulus and ShearParameter take a FrameStiffnessProp, and ShearParameter always uses the clear length. Because of that, the wall core cannot call them. It rebuilds G and φ over its own L. The bending coefficients, the spring factors and the edge-load releases each spell out D1 = (4k+1)φ + 2(k+1) and D2 = (4·ki·kj + ki + kj)φ + 2(ki+1)(kj+1) − 0.5 inline. The edge-load copy of D1 is written as (4φ+2)k + 2 + φ, which is algebraically the same but hard to check by eye. So I will make G and φ take plain scalars plus a length. The FrameStiffnessProp overload of φ stays and delegates with ClearLength. I will also add the two denominators as free functions next to them.

One edge case is κ = 0. The plain formula gives 0 only when G·A·l² is nonzero, so I return exactly 0.0 before dividing. Every caller then has to switch over, and the header comments need updating. A test should pin φ to the element's own κ and ν. For example, with κ = 1.2, ν = 0.25, E·I = 600 and G·A = 160 over l = 6, φ should be 0.75, and the face-I fixed-end moment of a point load should match the closed form.